The report-building sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, and some short functions still sit on a single line where the style wants a body on its own lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The timesheet report code should be brought into line with the current style, with no change in what it does.

The code in this file builds the pages of the timesheet report: the page header with its optional legend, the line for each day, the extra line that lists disregarded punches, the summary, and the data load that feeds it all. Everything works. The problem is only layout. Several statements are written for a wider line than the formatter now allows. These include the `Faixa` construction for the legend in `cabecalhoPagina`, the one-line return in `linhaDesconsideradas`, the ternary that builds each mark's text in `textoDesconsideradas`, the signature of `mostraTratamento`, the call to `textoDesconsideradas` with `chaveDia` inside `montarSecoes`, and the `DadosEspelho` aggregate returned from `lerDadosEspelho`.

I want to run the formatter over these files rather than hand-wrap a few lines. Hand-wrapping would drift from the tool's choices, and the next formatter run would just produce another diff. The wraps it picks look a little odd in places. It keeps `Faixa{` alone at the end of a line and puts all four members on the next line. It breaks the ternary before the colon, aligned under the question mark. It moves `execucao.tratados` onto a continuation line aligned with the brace. Those are the tool's decisions, and keeping them means the file stays stable under repeated runs. I won't reorder anything or touch names or comments, because this should be a diff that reviewers can skim as pure whitespace.

The same reformatting has to happen in the files that share this style, or the check stays red somewhere else. The card report has the same legend `Faixa` and the `MontadorDocumento` constructor with its header lambda. The occurrence summaries have `mostraInserida` and `legendaInseridas`. The treatments dialog has its constructor initializer list, the `QLabel` text and the `gerar` call. The report tests have to change too. The one-line helper `s` gets expanded into a full body, which suggests short functions are no longer allowed on a single line. The long `DiaOcorrencia` initializers and the rows of the `TRATAMENTOS` fixture table get rewrapped. I'll let the tool do all of these in one pass, so that every file follows the same configuration.

The edge cases are the ones where formatting could change meaning or output. String literals must not be split or joined differently. The formatter leaves adjacent-literal concatenation alone and only moves where the pieces sit, so the `QLabel` text and the `"%1 (%2)"` pattern stay byte-for-byte the same. Aggregate initializers such as `DadosEspelho{...}` and the test rows keep their member order, which matters because they are positional. Raw values like `2 / 24.0` and the column coordinates keep their tokens; only the whitespace between them moves.

For verification there is no new behaviour to pin down. The existing tests are the guard. The legend appears only when a day has a treatment, the disregarded-punch line is placed under the day, and the "i" legend appears only when a day actually shows the mark. Those tests should still pass untouched in substance. Beyond that, I'd run the formatter in check mode over the tree and expect it to report nothing, so the style stays enforced from here on.